The test that writes a start-at-login entry for a bundle with a hostile path only checks key names as a desktop-entry parser reports them for one group. A stray group, a duplicated key or other extra lines in the written file could get past it. The test should pin the file's exact line-by-line layout instead.

Right now the check in AHostileBundlePathStaysOneArgumentOfOneKey loads the entry with g_key_file_load_from_file and compares the key list of the "Desktop Entry" group against Type, Name, Exec, X-Corvane-Bundle and X-GNOME-Autostart-enabled. That only shows what GKeyFile makes of one group. If the bundle path smuggled in a line like a new group header, the keys after it would land in another group and never show up in the list. A key that appears twice may also be merged by the parser. Comments and blank lines are dropped as well. So the test checks the parser's view, not what the file really says.

I plan to read the file as raw text with readFile, split it with getline, and keep everything before the first '='. That expects exactly "[Desktop Entry]" followed by the five keys in order. A line with no '=' gives npos from find, and substr keeps the whole line, so the header and any injected bare line appear whole in the comparison. The file probably ends with a newline, which getline handles without producing an empty last element. I still need to confirm that readFile is available to this test and that sstream is included. The GDesktopAppInfo check further down stays as it is, so the entry is still validated by a real consumer.